The enrollment notice and the scp enrollment error print text supplied by the machine, such as the hostname, the key id and failure messages, straight into the user's terminal. Embedded control characters can then retitle the window, clear the screen or restyle the output. Machine-supplied text should appear with its controls shown as visible escapes, while the relay's own styling stays intact.

Today `enrollment_notice` formats `hostname` and `key_id` directly between the relay's style codes. `serve_scp_enrollment_on` writes `notice.error()` with `{:#}` after the `\x01tovira-relay:` prefix. Both values can come from the machine being enrolled. So bytes like ESC, BEL, CR, DEL or a C1 CSI (U+009B encoded as two bytes) reach the terminal as-is. I'll pass those values through `text::terminal_safe` before they are formatted. The error string gets the same treatment through its `alternate()` text. I won't strip controls from the whole finished notice, because that would also destroy the relay's own `kBold`, `kDim` and `kReset` escapes. Role and date are the relay's own strings, so they stay as they are.

The tests should check exact escaped forms: `\x1b`, `\x07`, `\x0d`, `\x7f`, and `\u{9b}` for the C1 byte. They should check that the style codes still surround the escaped hostname and key id. A second check should show that feeding in already-escaped text produces the identical notice, which proves no raw ESC survives apart from the relay's own. The scp error test should pin the full escaped transcript line.